Exporting a large site is slow: every page is rewritten and written one after another, and each page's previous/next browse links are found by scanning the whole set. Export should get faster. It must still stop at the first page file that cannot be written, name that file in the error, keep earlier pages whole, and leave no later pages or temporary files behind.

Today `WriteFile` applies the HTML5 rewrite and calls `PutFile` inline, so the run waits on every page. `PreviousInSequence` and `NextInSequence` walk the pages for each lookup, stopping early only when an adjacent order number turns up, which makes a site export roughly quadratic. My plan has two parts. First, I hand the rewrite and the write to a background writer during a run, with `PrepareTarget` kept synchronous and `WriteTarget` returning the error text. Second, I build one sorted `BrowseSequences` index per run. Ties must stay as they are: among equal order numbers, the lowest page number wins, just as the old strict scan chose it. Groups must stay separate.

Moving the writing off the run's thread is where the risk is. A failure is now found later than the page that caused it, so the run could keep going and produce files past the broken one. When `Submit` refuses a job, I drain the writer with `FinishWriting` and return false. The test I want puts a folder where page 9's file goes. It exports 40 pages, enough that work is probably queued when the failure hits, and runs in both output modes. It checks that the error names `doc_000009.htm` and that `doc_000008.htm` exists. It checks that no file containing `doc_00000a`, final or temporary, is present, and that exactly the style sheet and pages 0 to 8 remain.